A render worker only reports running out of memory when an allocation through the malloc family returns null. Memory the libraries map for themselves never counts: Rust's per-thread signal stacks, libffi's and PCRE2's code pages, fonts HarfBuzz makes writable. Thread stacks that glibc cannot map never count either. When any of these fail under a memory limit, the worker reports the document as unreadable, or sends back a drawing that is missing parts, when it should report out of memory. Any such failure during a parse or a render should be treated as running out of memory.

Today the file wraps malloc and friends, and posix_memalign. Each wrapper sets the `failed` flag when it cannot deliver a block. `anyAllocationFailed` reads that flag, and `forgetFailedAllocations` clears it before each render. This covers only the heap that glibc's allocator hands out. The allocator's own mmap calls happen inside glibc, so they show up here as nulls and are already covered. But libraries that call mmap or mprotect themselves go straight to the symbol. When that mapping fails with ENOMEM, nothing records it. A thread whose stack glibc cannot map fails pthread_create with EAGAIN, and no wrapper sees the underlying mapping.

I'll interpose mmap, mmap64, mprotect and pthread_create. Each one forwards to the next definition, found through dlsym with RTLD_NEXT, and caches that pointer in a function-local static. mmap counts only when the result is MAP_FAILED and errno is ENOMEM, so that EACCES or EINVAL are not read as memory shortage. mprotect counts the same way. pthread_create is harder, because EAGAIN also means a limit on the number of threads. So I clear errno before the call, and count the failure only when the result is EAGAIN and errno is ENOMEM afterwards. That depends on glibc leaving the mmap errno behind, which is probably true but worth checking. The wrappers are noexcept and declared to match ::mmap and the others, so decltype gives the pointer types. One thing still needs a look: whether dlsym itself allocates on first use and could recurse through the malloc wrappers.

I'm also changing the policy. A failure that librsvg or libxml2 absorbs still leaves a drawing without a filter's image or a decoded picture, and librsvg calls that a success. So serve returns outOfMemory whenever the flag is set, after the parse as well as after a render, not only when the outcome is a failure. The flag now stays set once raised. Clearing it between renders no longer makes sense, so `forgetFailedAllocations` goes, and its caller goes with it.

Tests should run under a low memory limit. They should check that a failed mmap with ENOMEM, or a thread that fails to start for lack of a stack, ends in outOfMemory. They should check that hitting a thread-count limit and failing mmap calls with other errors do not. They should also check that a render which drew output while memory ran short reports outOfMemory rather than the drawing.